When a terrain file lists its squares in a scattered order, the tile builder gives up on cutting the ground by place and falls back to runs of consecutive faces, so every tile spans the whole terrain. That is harmless for exact drawing, but with levels of detail turned on it defeats them: no tile is ever far enough away to use a coarser level. Scattered terrains drawn with levels should be cut into compact square tiles like well-ordered ones, while exact drawing keeps the file's face order.

Today build_terrain_tiles assigns each face pair a grid cell in pair_cell and counts how many runs of equal cells the file makes. If the average run is shorter than shortest, which is half the square root of pairs_per_tile, it frees pair_cell and calls build_run_tiles. Those tiles are runs of consecutive faces, which keeps the file's order so depth ties resolve exactly as with one list. With a scattered file, though, each run's box covers nearly the whole ground, and distance-based levels cannot help.

I want that fallback only when drawing exactly. When terrain_levels_wanted() is true, I build tiles by place even though the file scatters them. Each non-empty cell becomes a tile with one piece. Since its pairs are not consecutive in the file, pieces can no longer be plain face ranges. So I introduce a permutation, terrain_face_order, that maps places to faces. A piece's first_face and face_end then index places. I also add terrain_pair_tile, so terrain_face_tile answers directly instead of binary-searching pieces that no longer follow face order. I considered reordering terrain_faces itself, but other code addresses faces by their number, so a side table is less invasive. The header comment should also admit this exception: the levels already differ from exact drawing far more than tie ordering would.

The grouping is a counting sort over cells, using cell_pairs with a one-slot offset and a prefix sum. Within a cell I sort pairs by centre z, then x, then index. The rasteriser then meets them in the same row-by-row order whatever the file's scramble, so ties stay deterministic. Centres are computed in parallel, and each cell's sort runs in parallel over cells. The lone last face of an odd count is forced to the end of its cell so no pair straddles. I spot it by pair_end(pairs - 1) being one past 2·(pairs − 1). NaN centres pass the inequality test but fail the less-than test, so they do not fall through to index order. I set terrain_tile_size from the square root of cell_x times cell_z and call finish_tiles. If any allocation fails I free the scratch buffers and return false. If the order or pair-tile arrays fail, I also call free_terrain_tiles so nothing half-built survives.

Other code must read faces through places too. refresh_terrain_tile_box currently walks terrain_faces[f] over the piece range. It has to go through terrain_piece_face(place), which probably returns the place itself when no order exists. The drawing side's emit_faces needs an order argument, and the pair-to-quad emission must take each partner through it. compile_terrain_faces passes null, while piece compilation passes terrain_face_order. free_terrain_tiles must free and null both new arrays. The level builder probably walks piece faces as well, and that still needs a look.

Because every pair's two faces go to consecutive places, a quad's partner face is still the next place. The odd face out lands at the end of a piece, where emit_faces already draws it as a triangle. The last piece ends at terrain_face_count because the last non-empty cell closes the placement. The assert that place equals the face count checks this.

A test should install a scrambled grid with an extra lone face, force levels, and build tiles. Every face should appear at exactly one place. Each piece should be its tile's only one, and each pair should sit side by side. The lone face should end its tile, and terrain_face_tile should agree with the piece. Tile boxes should stay small in x and z. After free_terrain_tiles, both new arrays should be null.